The source does not follow one consistent formatting style. Some files stack short bodies onto one line, break long calls unevenly, or pad trailing comments with extra spaces. The code should conform to the project's formatter so reviews stop getting noisy whitespace churn. Behaviour must not change.

In readingForTemperature, the std::clamp of the floored degree is wrapped mid-argument-list with a hanging indent. The comment after tempTableEntry(whole) has several padding spaces before it. Both differ from the formatter's output. The fix is to break after the assignment, put the whole clamp call on one continuation line, and leave a single space before the trailing comment. I am not touching the logic. The clamp to kTempTableFirst..kTempTableLast - 1, the interpolation between the whole and whole + 1 entries, and the final rounding clamp to 0..65535 all stay exactly as they are.

Sibling files probably get the same treatment: one-liner functions and loops expanded, access specifiers indented, aligned comments collapsed. Any edit there that changes semantics rather than layout needs to be checked separately. A formatter check in CI would pin this down. The existing temperature tests should still pass unchanged.